Today, checking in the top of a checked-out assembly on the test PDM server releases only that one document. Every part below it stays under change and locked until it is checked in on its own. A real server releases the whole structure below the root that the user holds in a single check-in, and the client's update path relies on that. The test server should do the same, and the check-out test should expect it.

The check-out test for a three-level assembly now checks in every file in turn. For each one it asserts that revision A.1 is RELEASED and that the owner on dataset revision 2 is cleared. That test was written to match a server that releases one document per check-in. Once the server handler releases everything the user holds below the root, following structure links and visiting each dataset once, the test no longer describes the behaviour. I'll check in only the top, taken from checkedOut[0], and then loop over the files. For each file I'll assert that A.1 is RELEASED, that the old revision A is SUPERSEDED, and that the owner is empty. I'll add a SCOPED_TRACE with the file name so a failure says which level went wrong. The item I-PART revision A should still come out RELEASED.

The new edge case is a second check-in of a document that was already released this way. The test should pin down that checking in a sub-document afterwards throws, since nothing is under change any more. I use checkedOut[1] for it. I'll rename the test so it says check-out is file by file and check-in goes through the top. The metadata update test changes in step: it now expects every header's document and item to be RELEASED and every dataset unlocked. The handler-level test covers cycles, logical links, other owners and links that point toward the root.